The headless run can only reach the network by building the network settings dialog, once for TCP and once for UDP. It fills the dialog's text fields, ticks its boxes and presses its launch button, then points the transmission at whichever dialog exists. When both links are asked for, a special fan-out object has to stand in. The network state belongs to a window, not to the transmission. The headless run should open the TCP server and the UDP broadcast without any dialog. TCP, UDP or both together should send every sentence through the one transmission.

Today HeadlessLinks keeps two optional TFParamWIFI dialogs alongside two optional QtNetLink links. For TCP it sets the dialog's link, ticks ChkTousClients when every client is wanted, and writes the port into EdPort. It then calls BtLanceServeurClick and reads ServerListening on the link to decide success. For UDP it switches the dialog to UDP and may tick ChkCRLF. It writes the address and port into EdAdIP and EdPort and presses launch. Finally it hands the transmission a NetOutput: the single dialog, or itself when both exist. In that case it forwards each sentence to both dialogs and reports the UDP failure first. That is why the class derives from app::NetOutput and keeps a reference to FCorvel and the dialogs.

The root of it is that the sending logic and its client state live in the dialog. TcpClientConnected, the every-client choice, CR LF handling and the datagram destination all sit there. Transmission only sees an abstract NetOutput. So any caller without a window has to fake UI events. Program::Program also has to wire Out to FParamWIFI at start-up.

I want Transmission to hold the links itself: one TCP link and one datagram link, each optional and independent. With both set, it sends to both, so the fan-out in HeadlessLinks disappears. I could keep the NetOutput interface and write a small non-UI NetOutput for headless use. But that would duplicate the TCP client tracking and the lost-client and error handling that the dialog already does. Moving that state into Transmission gives the dialog and the headless run one path. The dialog then takes Out in its constructor and drives it, and Program stops calling SetNetwork.

In HeadlessLinks I call OpenNetwork once if either a TCP port or a UDP address is given. For TCP I set the link and the every-client choice, and return 1 if StartTcpServer fails. That keeps the old meaning of a server that is not listening. For UDP I set the link and the line-end choice. I start datagrams to the broadcast address derived from the given address, since the dialog sent to the broadcast address. If that derivation yields nothing, I fall back to the address as given; the options probably validate it as IPv4 already.

Lifetime needs care. Transmission is Program's and outlives HeadlessLinks, but it would hold raw pointers into tcpLink_ and udpLink_. So the destructor clears both links on the transmission before the optionals are destroyed. Copying would leave the transmission pointing into the original object, so copy construction and assignment are deleted. The dialogs, the FCorvel reference and the dialogs reference are no longer needed.

The tests should move with this. The transmission fixture's fake becomes an app::NetLink with a TCP server and a connected client. The recorded network write now carries CR LF, which TCP adds. The link tests should send through Out.Send and query TcpClientConnected on Out. They should still check that a lost client stops delivery until a reconnect, and that another error is shown only once. They should also check that UDP sends one datagram per sentence, with no line end, to the broadcast address.